The ANSI case-conversion helpers (ansiUpper, ansiLower) are placed under the platform layer, yet they are pure text routines. Callers in database, depends, dumpbin, support and tests take a platform dependency just to uppercase names. Move them into their own codepage component so callers depend only on text conversion.

Today the restore-from-last-save question uppercases the system folder through platform::ansiUpper and includes "platform/codepage.h". Many other units do the same: restore panels, the system log, the SFC index, volume info, tree search, dumpbin argument parsing and short-name assignment. None of these uses the conversion for anything platform-specific. Keeping it under platform couples unrelated modules to that layer and blurs what platform is meant to hold. I am giving it its own codepage namespace and header instead of re-exporting through platform. An alias would hide the dependency rather than remove it.

The work is mechanical. Every include becomes "codepage/codepage.h", re-sorted alphabetically in each include block. Every call becomes codepage::ansiUpper or ansiLower. That includes the unqualified calls inside the platform namespace's short-name code, which will no longer resolve without qualification. The build setup for the new component probably needs updating too, and I still need to check it. Behaviour should not change, so the existing case-folding tests, such as the uppercased SYSTEM32 paths, should pass unchanged under the new name.